When a recent project's file turns out to be missing and is dropped from the menu on click, entries the menu never showed (because their files were absent when it was built) stay in the stored list. If such a file reappears, that stale entry comes back into the menu. After the click, the stored list should hold only the entries still shown.

The menu skips stored LastFile entries whose files are missing, so PrevFiles can differ from the stored LastFile settings. When mnuPreviousFiles_Click finds the chosen file gone, it reports it and takes it out of the menu. The stored list, however, probably still carries the unshown entries, so they come back once their files exist again. I want the save after such a click to write what the menu shows, minus the missing entry, so unshown entries leave storage together with it. I still need to check how that path writes the settings now.

The test I am adding stores x, a and b as LastFile1 to LastFile3, with only a and b present on disk. It asserts that a is shown first, then deletes a and clicks entry 0. It then checks that each of LastFile1 to LastFile4 is empty or b. Slot order does not matter there. Last, it touches x and reloads with PreviousFiles("load"). Only b may appear, and PrevFiles[1] must be empty. That shows x is truly gone from storage and not just hidden from the menu.